Messages on the in-game message board are drawn as single lines, whatever their length. A long message, such as an error about a video that will not play with a long file path in it, runs past the right edge of the screen and its end cannot be read. Long messages should wrap onto further lines and stay within the screen margins. They should break between words where possible, and anywhere inside a long unbroken path. The message board should still show only the latest messages, oldest on top.

Right now MessageBoard::draw takes the last kMostLines entries of m_lines. It draws each one with DrawScreenText at the left margin and moves the baseline down by kLineHeight for each entry. Nothing measures the text, so any message wider than the screen just overruns it. This matters now because error messages can carry long resource paths with no spaces in them, like a video path made of underscores.

I'll split each message into screen-wide lines with QTextLayout. The width is the screen width from kScreenSize minus a margin on both sides, and the wrap mode is WrapAtWordBoundaryOrAnywhere, so ordinary text breaks at spaces but an unbroken path still breaks mid-word. The layout has to use the same font DrawScreenText draws with, so I build it through ScreenFont from the painter's font at kTextPixels. Otherwise the measured widths won't match what appears on screen. Each piece is text.mid(textStart, textLength), which may keep a trailing space on a line; that is harmless when drawing. The baseline now advances once per drawn line rather than once per message. The limit still counts messages, so I rename it kMostMessages to say so. A few very long messages could make the board taller than before; I accept that for now.

The test should show a message with a long path that has no spaces. It then draws the board into a frame of kScreenSize and checks two things. The right margin strip must stay black, and there must be text on both the first line band and the band one line height below it.